After a batch time analysis, the records pane in the status bar shows more records than the report list actually has. A transaction that ends without a time adds no row, yet it is still counted. The pane should show exactly the number of rows in the list, so users can trust the figure.

In PerformTimeAnalysisAll, `counter` goes up for every transaction that ends, whether or not a time came with it. A row is formatted and appended to the report only inside the branch where there is a time. At the end, `g_nBatchRecordCount` takes `counter`, so a transaction with no time inflates the records pane. The same `counter` is also passed to `pass.FinishOwn`, which probably reports transactions ended rather than rows. I'll leave that call alone, because its meaning may differ.

The fix is to keep a separate `rows` counter, increment it right after `report.AppendText` in the branch that emits a row, and add that to `g_nBatchRecordCount`. Reusing `counter` by moving its increment would change what FinishOwn receives. Tests should check that the batch count equals the list's item count. In the two-log fixture it drops from 8 to 7, and in the run whose notimes log ends a transaction with no time it drops from 3 to 2.